Drawing a line cut from a paragraph's own shaping works only while a hidden cache state holds. The caller has to measure the paragraph, ask the thread's font cache to keep its lines, and then pass the bare text back. Whether the lines come from the paragraph's layout depends on what else was measured in between, on eviction, and on which thread draws. When that state is gone, the code quietly shapes each line again.

I want a paragraph's shaping to be something the caller holds and passes on. Lines drawn from it should then come out the same whatever happened in the cache meanwhile. The tests of line cutting and of drawing lines into a PDF must rely on that instead of on cache side effects.

Today the tests copy what the canvas does. `cutLines` and the slicing cases take `FontCache::forThisThread()` and call `measure` and then `keepLinesForDrawing`. They then look the paragraph up again with `linesSource`, which hands back a pointer into the cache. `linesAsPdf` does the same through `canvas->measureText` and `canvas->keepLinesForDrawing`, then passes the raw `string_view` to `drawLineOf`. The cache finds the layout again by font and text. So the result rests on the layout still being there, and the cache keeps only a small number of recently measured texts waiting to be kept. Nothing tells the caller when it falls back to shaping each line on its own.

The cache's shaping is becoming a value. `shape(font, text)` on the cache and `shapeText(text)` on the canvas return a `ShapedText` that holds its `TextShaping`. `drawLineOf` takes that `ShapedText` in place of the text, and the canvas checks that the shaping matches its current font and was made by its thread's cache before slicing from it. I could have kept passing text and made the cache's keep list larger or sticky. That still leaves drawing tied to lookups and eviction, and any caller can push the paragraph out. A held value makes the lifetime explicit.

In the tests, `cutLines` and the cases test can use their own `FontCache` instead of the thread's, because nothing has to be found again later. The cases test needs care. Several cases shape the same text, and a text shaped again comes back with the shaping already held. So I keep every `ShapedText` in a vector for the whole loop, so that `source` stays valid while the slice is checked. `shaping()` may be null, so the test still asserts it is not.

In `linesAsPdf` I shape only when drawing from the paragraph, and expect the shaping to be non-null there. The other branch keeps drawing each substring with `drawText`, so the two PDFs still compare one path against the other. The canvas test should also pin down that a held shaped text draws what `drawText` draws in the current font. That has to hold whatever was measured in between, if the font was changed, if the text was copied and the first copy dropped, or if it is drawn on another thread.